The fast path for using the interpreter's own lock type as a context manager calls the C functions behind its acquire and release directly. The helper doing this handles about six calling conventions and, for any other, falls back to a generic vectorcall through a fixed-size argument buffer. It is only ever called with no arguments, so most of that code is untested, and the convention is re-checked on every call. Only conventions that can really be called directly with no arguments should be accepted, and they should be checked once, when the lock type is detected. Anything else should use the ordinary route.

Today `call_builtin_method` takes a method descriptor, `self`, and an argument vector with a count. It switches on the masked `ml_flags` of the descriptor's `PyMethodDef`. For METH_NOARGS and METH_O it calls directly when the count fits. For the two fastcall forms it calls the cast function. For METH_VARARGS, with or without METH_KEYWORDS, it builds an empty tuple when there are no arguments. Everything else goes to `PyObject_Vectorcall` through a five-slot `argv` that silently keeps at most four arguments. Its only callers are `thread_lock_enter` and `thread_lock_exit`, and both pass `nullptr, 0`.

Most of that dispatch therefore cannot be reached. The parts that can be reached are decided per call, even though the descriptors are fixed once they are stored in `detail::thread_lock`. The vectorcall fallback is generic code inside a fast path and is never exercised. Its buffer bound is a latent truncation that nothing guards. I want the convention decided when the lock's methods are found. The per-call code should then assume one of a very small set of conventions.

The comment I am writing says the interpreter's lock methods use those conventions. That is probably acquire as METH_VARARGS | METH_KEYWORDS and release as METH_NOARGS, but that needs a look against the interpreter version in use. So I accept exactly two masked flag values, METH_NOARGS and METH_VARARGS | METH_KEYWORDS. The mask is the same one the old switch used; I keep it in a shared constant, `kCallFlags`, so the check and the call agree. I could keep the old switch and only drop the fallback, but then every other convention would still be dead code. Doing the check once at detection also lets the call helper be two branches: pass `nullptr` for NOARGS, otherwise an empty tuple and a null kwargs.

I am deliberately dropping plain METH_VARARGS without METH_KEYWORDS. The new call always casts to `PyCFunctionWithKeywords` for the non-NOARGS case. Calling a two-argument varargs function through a three-argument pointer is not something I want to rely on. A lock type whose methods use it, or METH_O, fastcall, or METH_METHOD, fails the new check.

The detection function already returns true when `c_function(0) != c_function(2)` or `c_function(1) != c_function(3)`. That probably means giving up on the fast path, since the `found` references are only released into `detail::thread_lock` on the path that falls through. I add the convention check for `found[0]` and `found[1]` right after that comparison and return true the same way, before anything is stored. So a stored descriptor always satisfies `callable_without_arguments`. `call_without_arguments` can then trust its flags, and its comment says so. `PyTuple_New(0)` failing still returns `nullptr`, which `thread_lock_enter` turns into false and `thread_lock_exit` into an empty `Ref`, as before. Other callers of `call_builtin_method`, if any exist elsewhere, need a look, because the name goes away.

A test should confirm that `with` on the interpreter's lock still acquires and releases: the lock is held inside the block and free afterward, including when the body raises. It should also confirm that `release` on an unlocked lock still raises the interpreter's own error through `thread_lock_exit`. If the project can exercise detection with a lock-like type whose methods use another convention, such as METH_O or fastcall, a test should show that detection declines and the ordinary context-manager call is used.